The wheel and roller controls behave like VCL components, not like Qt widgets. You can't create one straight into a parent widget or a form the way you would any QWidget. Focus changes produce no Qt signal. Every key press is swallowed, so Escape and Return never reach the dialog around the control. The mouse wheel does nothing. Layouts are never told when the control's preferred size changes.

I want these controls to work in ordinary Qt code, in layouts and in dialogs, while existing owner-based code keeps working unchanged.

Today TCustomControl has one constructor, taking only an owner. It builds the QWidget with no parent, and SetParent places it later. SetParent returns early when the parent is unchanged. If a constructor had already parented the widget, that early return means show() is never called, so a visible control stays hidden. keyPressEvent always accepts the event, whatever KeyDown did with the key. There is no wheelEvent override. DoEnter and DoExit only call the Delphi-style handlers.

I will add a second constructor taking both an owner and a parent, and make the single-argument constructor delegate to it with a null parent. A form is both an owner and a widget, so I'm adding an OwnerWidget concept: derived from both QWidget and TComponent. Subclasses can then offer a templated constructor that uses one pointer in both roles without the overloads becoming ambiguous.

SetParent must change too. It should reparent only when the parent differs, and it should show the control whenever a parent is given, FVisible is true and the widget is hidden. That covers the constructor-parented case.

For keys, I'll ask a virtual WantsKey, which refuses everything by default. It is called with the key as it was before KeyDown could clear it. The event is accepted only if the control wants that key, or if a handler freed the control. A destroyed control must not let the event travel on through it.

For the wheel, I'll add DoMouseWheelUp and DoMouseWheelDown hooks, each reporting whether it used the notch. A member FWheelDelta accumulates fine-grained deltas into whole notches of 120, the way a spin box counts them. A purely sideways wheel is ignored so a scroll area can take it.

focusEntered and focusExited are emitted inside DoEnter and DoExit, just before the handlers run. Subclasses that override DoEnter and call the base still get them.

SizeHintChanged, backed by FReportedHint, will probably call updateGeometry only when sizeHint() actually differs from the last reported value, so layouts aren't churned needlessly. The roller and wheel headers then need the matching constructors, Qt signals, size hints and WantsKey overrides.

Tests should pin down these behaviours:
- A control built with a parent becomes that parent's child, and appears when visible.
- Escape reaches an enclosing dialog unless the control wants it.
- A key whose handler frees the control is accepted.
- Several small wheel deltas add up to exactly one notch.
- A purely sideways wheel is ignored.
- The focus signals fire before OnEnter and OnExit.
- A layout is notified only when the hint really changes.